Through the web API, an admin can give a zone any playlist file, bell sound or stream URL. The service then opens whatever it is given: any path it can read, links that lead out of the media folder, or FFmpeg locations such as file:, concat:, subfile or a raw socket. Files given through the API should be audio files inside the media folder, with links followed, and streams should be plain http:// or https:// URLs. Anything else is refused with a reason. Zones already set up on the machine keep what they have, so ordinary edits still work.

Today the zone handlers in the web app pass the posted fields straight to `m_backend.addZone` and its edit counterpart. Nothing looks at `files`, `soundPath` or `streamUrl` before they are stored. At play time, `MediaFile::open` prefixes local paths with `file:` and hands anything containing `://` to FFmpeg unchanged. So a stream like `concat:https://…|file:///etc/passwd` or `tcp://127.0.0.1:22` reaches FFmpeg, and a plain path anywhere on disk is played if the service can read it. The request accepts these and only the zone's later behaviour shows what was opened.

I want the check at the point where the admin gives the value, so the answer is a 422 with a readable problem. A failure hours later in playback is much harder to trace. A new helper for media paths resolves a path, links included, and says whether it is an existing audio file inside `m_backend.mediaDirectory()`. A companion check decides whether a URL is http:// or https://. `sourceProblems` collects one message per offending value, and `refusedSources` wraps them as a `WebZoneChange::Refused` so the pages render them like the zone rules' own problems. I also tighten `MediaFile::open`: the first scheme must be http or https, and FFmpeg's protocol and format whitelists are set. The FFmpeg whitelist alone only governs nested protocols, and it would still accept any readable local file, so it cannot replace the API check.

Values the zone already has are kept without a check. A zone set up from the window or quorvactl may well point at `/srv/media/programme-1.mp3` outside the web media folder. Refusing the whole edit because of it would make renaming that zone impossible. For `files` I compare each incoming line against the stored playlist, split the same way the zone stores it. For `soundPath` and `streamUrl` I compare against the stored string. On add, the stored object is empty, so everything is checked. Lines are not trimmed, because what is checked must be exactly what is opened.

The edge cases are mostly about paths and locations. A `..` that comes back into the folder, and a link whose target is inside, should pass. A `..` that leaves, a bare relative name, a leading space (stored as is and opened as a relative path), a link to a file outside, and a linked folder leading out should all be refused. A missing file and a text file should be refused too, as should `file://`, `file:`, `concat:` and `subfile` forms, and a bell path with a trailing newline. For streams, uppercase `HTTPS://` is fine. `https://` with no host, a URL containing a space, and a bare path are refused.

The web API test gets a table of these cases. Each case posts a new zone. Accepted ones must return 201 and are deleted again. Refused ones must return 422 with exactly one problem, and the reason must contain "is not an http:// or https:// URL" for streams or "is not a" for files. The zone count must be unchanged at the end. Then come the kept-value rules on existing zones. Zone 1 keeps its stored file and gains one from the folder. It is refused when `/etc/passwd` rides along with the kept file, and its playlist stays as before. Zone 3 re-sending its stored bell is accepted, and zone 2 cannot adopt zone 1's outside file.

Other tests that posted files from a temporary directory need their files moved under `data/media`. The serve test that adds "Hall" is one such place. The bell-sound folder checks in the zone tests also gain a link-out case.